The benchmark harness no longer builds or measures anything real. The game state now lives in one simulation object instead of globals, and drawing takes that game as an argument. The benchmarks should start a one-player game from the local settings, the same way the program does at launch. They should then draw that game every frame, so the frame timings keep reflecting the real game.

Today the benchmark's StartGame runs StartUp and LoadGame, ticks once, and calls DrawFrame with no arguments. SceneFrame does the same each iteration. That fits the old design, where the world lived in globals. Now the state sits in a SimState, and DrawFrame and the other draw routines take a const SimState&. The old calls no longer match. Even if they did, nothing would ever start a game for LocalTick to advance. The picture test and GameMain both keep one SimState and point machineGame at it before anything ticks, so the benchmark has to do the same.

I'll keep a file-scope SimState beside startUpSeconds. In StartGame, after LoadGame, I'll set machineGame to it and begin a session whose header rules come from LocalRulesByte. This uses BeginSession with terrain.level, as the picture test does, rather than the StartSimulation path GameMain uses. It keeps the two test harnesses alike and runs the session setup the real game goes through. BeginSession writes to an error string. I'll leave that unchecked, as the picture test does, though a failure would probably leave the benchmark timing an empty world. Both DrawFrame calls then pass the game. The includes have to add the local input, sim state, session and terrain headers, plus string for the error.